The copy finder works, but its code is hard to follow. The main search entry point sets up the current frame, loads the previous frame and fills the chains for it, all in one function. The check that a candidate place matches whole sits as a nested loop inside a lambda. Callers also have to slice frames and pass an empty span to mean "no previous frame". I want this code easier to read and review, split into clearer pieces, with exactly the same copies found for every frame.

Today `Finder::find` takes two byte spans: the frame and the previous frame. An empty `previous` means there is no frame before. It fills the upper half of `seen_` with the frame's colours. In the same loop it fills the lower half with either the previous colours or `UNKNOWN`. A second loop, guarded by `after`, then walks places from the top down and adds threes and singles to the `PREVIOUS` chains. `find_copies` slices `frames.frame(k)` and `frames.frame(k - 1)` itself and passes an empty span when k is 0. `find_alone_copies` passes `{}`. Deep in the search, `try_place` checks one LED past the longest match. It then counts backwards inline with a `while` and a `same` variable before it calls `extend`.

Nothing is broken. These are just long, nested bodies that mix two jobs. The empty span is a quiet signal that a reader has to decode. I'll have `find` take the `Frames`, the index `k` and an explicit `after` flag. The choice of frames then reads plainly at both call sites: `k > 0` for `find_copies` and `false` for `find_alone_copies`. `frames.frame(k - 1)` is only touched when `after` is true, so there is no underflow for k = 0.

All work on the previous frame moves into one private helper, `add_previous`. It writes the lower half of `seen_` and then adds places to the `PREVIOUS` chains in the same descending order, with the same `place + 2 < leds_` guard for threes. I could keep the `after ? ... : UNKNOWN` write inside `find`'s loop. But that leaves previous-frame handling in two places, which defeats the split. The backward comparison in `try_place` becomes `same_before(place, at, count)`. It is a const member that counts down while the LEDs match and returns whether it reached zero. The condition in `try_place` then reads as one short-circuited conjunction. The order is preserved: the reach check, then the LED one further, then the walk back. So the cheap tests still come first.

One edge case needs care. With this split, when `after` is false, `find` no longer writes `UNKNOWN` into the lower half of `seen_`. That is correct only because the constructor fills all of `seen_` with `UNKNOWN` and both entry points build a fresh `Finder` per call. If a `Finder` were ever reused across frames, stale colours would remain. I'll note that in mind rather than add a reset, since nothing reuses it. I also keep the `Bytes` alias out. `find` now deals with `Frames` and the helpers use `std::span<const std::uint8_t>` directly, so the alias has no remaining job.

Nothing outside this file's two free functions calls `find`, as far as I can tell, but the header declarations of `find_copies` and `find_alone_copies` stay as they are. Their signatures don't change. Alongside this, similar tidying elsewhere, such as grouping `offer_two`'s bounds into a small struct, fits the same goal of fewer loose parameters.

Tests should pin down that results are unchanged. That means the copies, the own and alone sets, and their places and counts from `find_copies` for k = 0 and k > 0. It also means `find_alone_copies` results, which must not depend on the previous frame. Useful cases are frames where a candidate matches at the next LED but differs earlier, so `same_before` must reject it. Others are matches whose comparison reaches zero, and copies that start near the end of the previous frame, where the three-LED guard matters.